This file does not follow the project's formatting rules. One header include is out of alphabetical order, and one long error message wraps differently from how the formatter lays it out. The file should match what the formatter produces, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In the include block, "platform/acad/io/pool.h" sits above dxf_writer.h, file_save.h and geometry.h. Sorted as one group, it belongs after geometry.h and before state.h. The long throw in openToRead, for files that are not regular files, is also wrapped the old way: the message is split onto its own indented line, with 0 at its end and "acad" on the next. Under the narrower line width the rest of the project is moving to, the formatter starts the call on the throw line and breaks the concatenation after path. I'm reproducing the formatter's output rather than hand-tuning the layout, so future runs leave the file alone.

Nothing about behaviour may change. The message text, the error code 0 and the "acad" source must stay identical. The string is only split at a concatenation, never inside the literal. The includes are only reordered, which assumes none of these headers depends on being included before another; that is probably true, but a build will confirm it. Other files are reformatted the same way, including tests whose adjacent literals still concatenate to the same expected messages.